The integer FFT front ends (int16 through the float transform, and int32 through the double transform) convert their inputs and outputs by calling the library's general-purpose conversion routines, passing round-to-nearest and a scale every time. That ties FFT results to a separate API. Any change to its rounding, saturation, argument checks or status codes would quietly change FFT output. The FFT should own its integer↔float conversion, with semantics fixed to what it needs: plain widening on the way in, scaled round-to-nearest on the way out. Results must stay bit-identical for every shape, direction and layout.

Each float-backed int16 path (FloatComplex, FloatSplit, FloatReal) follows the same three steps. It widens the int16 source into a float buffer carved from the front of the work area. It runs the F32 transform in place on that buffer. It narrows the result back with DspConvertF32ToI16Scaled, always passing DspRoundNearest and the spec's scale. Every step's status is returned early on failure. The int32 wide paths (Complex, Split, Real) do the same through DspConvertI32ToF64 and DspConvertF64ToI32Scaled.

The problem is coupling, not wrong output today. These are the general conversion entry points. They probably carry their own argument validation and a rounding-mode parameter that the FFT never varies. If someone retunes those routines, say their tie-breaking, saturation or error reporting, the FFT changes with them and nothing in the FFT signals it. I want small FFT-private helpers that do exactly what these call sites need. One widens the input. The other scales, rounds to nearest and saturates on the way out. The mode argument disappears from the call sites.

I could keep the public calls and add a comment or test pinning the mode. That leaves the dependency in place and still routes internal, already-validated buffers through public checks. A single generic helper templated on type is another option, but a separate named function per type pair matches how the surrounding code is already split. It also keeps the int16/float and int32/double pairs obvious. The new helpers must still return a DspStatus, so the early-return structure at every call site stays unchanged.

The counts have to carry over exactly. Complex converts 2·n values, and split converts n for each plane. For the real path the input count is n+1 for an inverse bins layout and n otherwise. The output count is n+2 for a forward bins layout in the float path. In the wide real path the output count stays n, followed by HeadToBins. All buffers are used in place: data is both source and destination of the transform, with conversion into and out of the same storage. So the helpers must tolerate being called right after the transform on that region, and their rounding must match DspRoundNearest's current tie behaviour exactly. I need to check that behaviour before writing them. The same swap has to happen in the wide file. ForwardI16I32 and any other mixed path probably need the same treatment, which still needs a look.

A test should compare outputs bit-for-bit with the old conversion for every shape, both directions, and both real layouts. It should use inputs that land on rounding ties and push past the int16 and int32 limits to exercise saturation. It should cover several scale values, and the smallest orders where n+1 and n+2 counts matter most.